When the controller restarts during a download, the link is taken down on the unplug but stays marked down until a later reply arrives. Any step before that reply which takes no reply can drop the queued commands, even though the controller is already answering again. This breaks the download. The link should go down and come back up in that same step, so nothing queued after the controller answered again is lost.

Today take_unplug clears the flight only when reply_controller_gone() holds. Otherwise it sets r.answered_since. In both cases it then calls go_down, which leaves s.connected false. Later in link_step, the drop check spares the queue while r.answered_since is set, but only in that one step. The next step without a frame finds s.connected false and answered_since clear, so it drops everything. The existing test works around this by waiting for the reply after each command_sent. I would rather make the state true than keep widening the exemption. When the controller is back, take_unplug should still take the link down so that went_down fires, then set s.connected to true and answered_since. The drop check can then rely on s.connected alone.

The window must see both transitions in one tick. After lost_link_step it should call reconnect_step whenever answered_since is set. The header comments need to be brought in line with this. The test should drop its wait and assert that, on the unplug step, answered_since, went_down and session.connected are all true, and that commands_dropped stays false throughout. reply_run_sent appears to be unused now, so it can probably go.